Expression trees spend more than they need to for calls and array literals. The argument and element lists are growable vectors, even though nothing adds to or removes from them once a tree is built, so every such node carries capacity it never uses. A call also knows its function only by name, so finding the built-in probably means a name lookup every time the call runs. I want these child lists to be fixed-size and compact. I want a call node to find its built-in once, when it is made, with an empty result when no built-in has that name. Evaluation results must not change, and neither must copying trees.

Today FunctionItem holds the function name as an owned string and its arguments as a std::vector<Exp>. ArrayLit holds its elements the same way. The vectors are sized once by the parser, or by Exp::shallow_copy, which builds them with the right count of default Exps and then fills them through copy_children_from. After that they are never resized. So the capacity field and any slack are dead weight in every call and array node. Nothing on the call node says which built-in it names, so the evaluator probably has to look the name up each time the call is evaluated. That cost repeats for every row or every evaluation of the same tree.

I'll add a small owning list type: a unique_ptr<Exp[]> plus a uint32 size, filled once and never resized. Copying it is deleted, and moving it leaves the source empty. Copies of whole trees already go through shallow_copy and copy_children_from, which only need to build a list of N null literals and overwrite each slot, so the count constructor covers that case. I'll also make construction from std::vector<Exp>&& implicit, so parser code that collects children into a vector keeps compiling and just hands the vector over. I'll expose begin/end, indexing, front/back, and const rbegin/rend, which is what the call sites probably use, including reverse walks for the iterative evaluation and destruction. I could use std::unique_ptr<Exp[]> directly at each site, but then every site would track the size itself, so a single type is cleaner.

For the built-in, FunctionItem gains a functions::Builtin field, set in its constructor by functions::find_builtin(name). Because shallow_copy rebuilds the FunctionItem from the name, a copied call resolves its own built-in, and no separate copy logic is needed. The header now has to include the functions header, and I should check that this doesn't create an include cycle.

Edge cases. A count of zero allocates nothing and leaves the pointer null. begin() then returns null and end() returns null plus zero, so range-for over an empty list does nothing. front() and back() on an empty list are undefined, so callers must check empty() first, as they presumably already do with vectors. The size is narrowed to uint32, which is fine for expression trees but is a silent truncation past that limit. The destructor stays defaulted out of line. Each Exp in the array runs its own destructor, and that destructor is iterative, so deep trees should not recurse through the list. Any code that calls push_back, emplace_back or reserve on args or elements needs to change, and the evaluator should call the stored builtin when it is set instead of looking up the name.

Tests should cover these points:
- A call to a known built-in stores that built-in, and an unknown name stores null.
- A copied Exp keeps both the built-in and its children equal to the source.
- Empty calls and arrays work, and so do copies of them.
- A moved-from list reports size 0.
- Reverse iteration visits the children in reverse order.
- Evaluation results are unchanged across the existing expression tests.